Nearly every test file defines its own copy of the same small helpers: one that reads a fixture project from the test projects folder, and one that checks whether a text contains a piece. The copies drift in signature and style and must be kept in step by hand. Each test should get them from one shared place instead.

Today each test file declares a fixture(name) that calls readFile on the FLOWMIR_TEST_PROJECTS folder plus the name, some through their own kProjects, and often a contains(text, piece) built on find. Some files take const char*, some const std::string&. Some are static, some sit in an anonymous namespace. In this file both live at file scope, with kProjects used only by fixture. I'll add one fixture(const std::string&) and one contains to the shared test utility beside readFile, presumably declared in testutil.h, and delete the local copies. Callers that pass string literals still work through the std::string conversion.

The risk is a clash. If any file keeps a static or anonymous-namespace fixture or contains, calls become ambiguous or the local copy hides the shared one. So every copy has to go in the same change, and I still need to check that no file keeps kProjects for something else. No new test is needed. The existing suites all compiling and passing, while reading the same fixtures, is the check.